Several driver test fixtures each carry their own copy of the same poll-until-true loop, and some also duplicate the code that parses single-register writes from a device's request log. The shared test support should own this logic, so fixes and changes to waiting behaviour happen in one place.

In DriverEndToEnd, WaitFor polls the condition, sleeping 20 ms between tries. It returns false once steady_clock passes a deadline of now plus the timeout, which defaults to 8000 ms here. The same loop appears in the fault, virtual COM, hosts and machines fixtures, with a 10000 ms default timeout or none. The machines fixture polls every 100 ms. I want one helper in tests/support/wait.h and each fixture's WaitFor forwarding to it. The fixture wrappers stay so their own default timeouts keep working. The shared helper probably needs an optional poll interval defaulting to 20 ms so machines can pass 100 ms. The loop itself must stay the same: check first, then compare against the deadline, then sleep.

Separately, the hosts and machines fixtures have identical SingleWrites log parsing. It moves into the peers support as SingleRegisterWrites, taking a log path. Once the moved code is gone, their fstream includes and the virtual COM file's thread include become unused and can be dropped. For this file I only add the include. Whether thread and chrono are still used elsewhere in it needs a look. Existing tests passing unchanged is the check; timing semantics must not shift.